The archive writer accepts a directory whose name ends in a byte that readers take as the first byte of a double-byte character. The following separator then gets read as part of that character, so no file under the directory can ever be reached. Packing should refuse such a directory up front with a clear error, instead of producing an archive whose entries are out of reach.

WriteArchive walks each directory's children. Today it rejects only empty names and names for which HasSeparator finds a separator, and then it builds the key with KeyNameOf. In a double-byte character set such as the one charSet selects, a directory name can end on a byte that IsLeadByte reports as a lead byte. When a reader joins that name with a separator to form a path, it takes the separator as the trail byte of a character. The path then never splits at that directory, and every member beneath it is lost even though the archive itself is well formed.

The check has to scan from the start, stepping past the trail byte after each lead byte, so it stays in step with how readers decode the name. Testing only the last byte in isolation would misjudge a trail byte that happens to fall in the lead range. A lead byte in final position means the name is cut off after a lead byte. The check applies only to directories, because nothing is appended after a file's name. The error names the directory and says why. A test should pack a directory ending in such a byte and expect refusal, and it should also confirm that a name whose final byte is a trail byte still packs.